Text frames lose their character and paragraph formatting when a document is saved and loaded again. Only the plain text is kept in the file today. A frame's styling should survive a save and reload, so that reopened documents look the same as they did when saved.

At present the writer stores only the story's text for a text frame, with a comment saying character and paragraph features are not kept. On the reading side, `readTextFrame` rebuilds `f.story.text` from UTF-8 and then just resizes `f.story.characters` to match the text length, so every character falls back to default features. `keysOf(ArtType::TextFrame)` lists the keys allowed on the frame object, and "features" is not among them. That means a file carrying features would probably be rejected as having an unknown key, so I have to add it there as well.

I plan to put the features encoding in a separate shared text header with a reader and a writer, so the reader and the writer agree on one format instead of this file building it inline. The key is optional. The writer omits it when the result is null, so plain-text files stay as they are and older files without it still load. Reading features has to happen after `characters` is resized to the text length. Errors should report the path under `features`. A test should round-trip a frame with mixed styling and also load a frame that has no features.